Converting a JPEG photo to GIF from the command line, with a recipe that leaves the photo as it is, is slower than it needs to be. The colour palette is worked out only after the whole photo has been decoded, even though it could be gathered while the rows come in. The conversion should be faster. The GIF file must stay byte-for-byte what the normal GIF writer produces, both for an upright photo and for one the camera turned.

Right now the CLI's main calls FrameByRecipe and then SaveByName. For a GIF, EncodeGif builds OctreePalette over the finished bitmap, so the octree pass waits for the decode to end. The JPEG reader can now report rows to a RowsObserver passed through LoadOptions. When the output format is GIF and LeavesPhotoAsIs(o.recipe) holds, I hand an OctreeWhileDecoding to the load. After that I ask it for PaletteOf(*doc->Result()) and write EncodeGif(picture, palette) with WriteFileReplacing. Recomputing the palette from the result would make the early work pointless. Streaming the palette into every save path would be wider than needed.

The guard is the important part. PaletteOf gives nothing unless the bitmap is the exact one that was decoded. An auto-oriented photo is a new picture, and a truncated decode yields nothing. In both cases I fall back to SaveByName, so the output always matches the plain writer. EncodeGif also has to split so the palette can be passed in, while the one-argument form stays byte-identical. In the CLI test file I plan a test that writes an upright test JPEG and a copy with Orientation=6 set by exiftool (skipped if exiftool fails). It runs the CLI on each and compares out.gif against EncodeGif of the read photo. That pins down equal bytes on both the fast path and the fallback. It needs the FileWriting and Readers headers.